The school-year recruiting tests spell out the same headless negotiation sequence three times, once each for the university loss, the university win and the high-school swap. Each copy clicks the first row and waits for the success-chance text. It then presses 交渉する, waits for the outcome message, presses a key, waits a few pumps and presses Enter. The copies differ only in the two strings they wait on. That makes the tests long to read, and any change to how a negotiation is dismissed has to be made in every place. The sequence should be written once, with each test stating only the chance and outcome it expects.

Right now each negotiation in these tests is seven headless calls. It clicks the first row at (780, 158), waits for the chance text and clicks the 交渉する text. Then it waits for the outcome message, presses DIK_A, waits three pumps and presses DIK_RETURN. The university recruiting test does this twice. The first pass expects "交渉成功確率　1％未満" and a failure, and the second, after wrapping to page 436, expects "交渉成功確率　100％" and a success. The high-school swap test repeats the success case. Only the two waited-on strings vary, so the repetition hides what each test actually checks.

I'll add a small helper in the anonymous namespace at the top of the file. It takes the expected chance string and the expected outcome string, and it plays the same calls in the same order with the same coordinates, key and pump count. A comment will say it works on the runner in the first row, since the click position is fixed. I'm not turning the coordinates or the dismiss keys into parameters, because every call site uses the same ones and extra knobs would only add noise. I'm also leaving out a success/failure flag that picks the message. Passing the exact outcome text keeps each test's expectation visible where it is called, and it keeps the helper free of any game logic.

The follow-on clicks after a negotiation stay inline. That covers the choice of which 内定 to cancel, the "取消ししようとしている人物は" prompt, the paging keys and the "あと2回交渉できます。" check. They differ between tests and are not part of the negotiation itself. The A-then-Enter dismissal with three pumps in between has to stay exactly as it is inside the helper. It is probably there for a reason in how the message box takes input, and I shouldn't simplify it to a single Enter without checking that first.

No new test is needed, because this is a pure refactor of test code. The existing tests still pin the behaviour. One case is a failed negotiation on the first page, then the page-up wrap to the last page, then a successful one that triggers the cancel-a-recruit prompt. The other is the high-school case, where a success leads to the "5人までしか獲得できません。" prompt. They should pass unchanged.